Every place in the session code that writes to the server's log (requests, attention, login, logout, an unannounced disconnect) builds its entry by hand, repeating the same stamping of kind, connection id and user each time. This duplication makes it easy for a new log point to forget a field, or for one point to drift from the rest. I want each of these points to get its common fields from one place, with no change at all to what is recorded. The test file also repeats the same three-step parameterless procedure call in two tests, and that repetition should go too.

Right now `Session::request`, `attention`, `logout` and `disconnected` each declare a `LogEntry`, set `kind`, `connection` to `spid_` and `user` to `user_`, and hand it to `state_.record`. `login` does the same but sets `user` to `record.user` instead, since the session's own user isn't settled yet at that point. Then it fills in the login-specific fields: password, application, server name, host, library, TDS version, packet size and `accepted`. The common stamping is written out five times, and that repetition is the only problem I'm fixing here. Behaviour is already right.

I'll add a private const member, `entry(LogEntry::Kind)`, declared in the class next to `send`. It returns a `LogEntry` with kind, connection and user set from the session. It has to be a member and not a free function because it reads `spid_` and `user_`. I considered having it call `state_.record` directly, but `request` and `login` still need to add fields before recording. So returning the entry, and letting the caller record it, fits every site. For the three bare kinds (attention, logout, disconnect) the call site becomes a single `state_.record(entry(...))`.

Naming is a small snag, because the local variables are all called `entry` and would shadow the new member. I'll rename the locals to `logged`. In `request` I'll compute whether it's an RPC once, and use that both to choose between `Rpc` and `Batch` and to decide whether to copy procedure and parameters or the text. That keeps the existing split exactly.

The edge case I need to keep is `login`. The helper fills `user` from `user_`, and login must still overwrite it with `record.user`. The assignment after the helper call handles that. I should also check `user_` at login time. If it's still empty or stale, the overwrite matters, so it has to stay. For `disconnected`, the guard on `said_goodbye_` and the `logged_in_` branch stay as they are, and only the recording line changes.

No new behaviour needs a test. The existing server tests already check log entries for logins, RPC calls and errors, so they should pass unchanged. Any regression in connection or user stamping would probably show up there. Separately, in the test file I'll pull the repeated `dbrpcinit` / `dbrpcsend` / `dbsqlok` sequence into a small helper that returns what `dbsqlok` answers. The no-such-procedure case and the faulted `noop` case can then each assert `FAIL` in one line. The helper uses `EXPECT_EQ` and not `ASSERT_EQ`, because gtest's `ASSERT` macros only work in functions returning void. That means a failed send no longer stops the test at once. The `FAIL` check and the message check still follow, so the tests remain meaningful.